The recording writer tests check the on-disk state of a WAV file in many places, and each place does it differently. Some compare the file length, RIFF size and data size. Others check only the data size, or only the RIFF size. Every check takes several lines, so gaps are hard to spot and failures report only one number at a time. I want every checkpoint to verify the same three facts (file length, RIFF size, data size) together in one readable line. A failure should print all three at once, so a file that is half-described cannot slip through.

Right now each writer test reads the file with wavtest::ReadFile, checks its size, then calls HeaderOnDisk and compares riffSize and dataSize one at a time. Coverage is uneven. The failed-write test and the save-that-does-not-fit test check the file length and dataSize but never riffSize. The closed-before-any-buffer test checks length and riffSize before the close but not dataSize. After the close in the per-buffer test, only dataSize is checked. These three numbers are tied together: the file is 46 header bytes plus the data, and the RIFF size is 38 plus the data. A writer that updates one and forgets another is exactly the bug these tests exist to catch.

I'll add two small helpers to the WriterTest fixture. Sizes(path) returns a tuple of std::filesystem::file_size, riffSize and dataSize. Expected(data) returns the tuple {46 + data, 38 + data, data}. Then each checkpoint becomes one EXPECT_EQ or ASSERT_EQ of tuples. I prefer returning a value over a helper full of EXPECTs. A value works with ASSERT_EQ inside the per-buffer loop, which a void helper containing assertions would not, since a failure there does not stop the calling test. gtest also prints both tuples on a mismatch, so all three numbers show up together. A custom matcher would do the same job with more machinery than this needs.

Where the expected values are fixed numbers, such as the 352800-byte stereo and mono cases and the empty file after close, I'll spell the literal tuple out. That keeps the readable constants 352838 and 352800 in the test instead of hiding them behind arithmetic. Elsewhere I'll use Expected. Channels sit outside the size triple, so those tests keep a separate channels check through HeaderOnDisk. The tests that compare the written bytes still need ReadFile for the std::equal check against offset 46, so that read stays, just after the size check.

There are a few details to watch. Sizes mixes size_t and uint32_t, and the literal tuples are built from int, so the comparisons rely on tuple equality accepting different element types. I should watch for sign-compare warnings. file_size replaces reading the whole file just to measure it, which is cheaper in the loop. HeaderOnDisk already does EXPECT_TRUE on the parse and returns empty WaveFields on failure, so a broken header still fails loudly through the tuple mismatch. In the same spirit, I'll collapse the parsed-field checks in the header layout test and the playback fields (dataOffset, playDataFrames, playLengthSeconds) into single tuple comparisons. The reader tests probably get a similar tidying, with designated-initializer WavSpecs and tuple checks. There, the byte-vector Open overload needs a distinct name, OpenBytes, so that brace-initialized specs resolve without ambiguity.

What the tests should pin down after this: the file is valid and empty at 46/38/0 right after creation, before any close. After every append, with no close, the length and both header sizes match the data written so far. After a close, the final sizes hold. A failed write trims back to the last whole buffer, with both header sizes describing only that buffer. A save that does not fit leaves a 46-byte file whose header says zero data, with riffSize now checked as well.

None of this changes writer behaviour. The gain is that every checkpoint now asserts the full size invariant, so the checks that were missing get added along the way.